If the output folder is typed as a relative path such as "books", conversion writes the book into that folder under the current working folder. The folder that gets opened afterwards, though, is handed to the file browser as a bare relative path. The opened folder should be the real, full location where the book was written.

Right now WindowConversionUi::OpenFolder passes the folder string straight to QUrl::fromLocalFile. Given "books", that produces a relative file URL, and the file browser receiving it has no idea which working folder it was relative to. Writing the book probably resolves the relative path against the process's current folder, which is why the book lands in the right place while the open request does not. I resolve the folder with QFileInfo(folder).absoluteFilePath() before building the URL. That anchors it to the same working folder that was in effect when the book was written. An absolute path comes through unchanged. I resolve at this one boundary rather than normalising the text field itself, because the user's typed value should stay as it is.

The test sets up one picture row, the title "T", author "A" and output "books". It switches the current folder to Root(), clicks the convert button, then restores the previous folder. It then checks two things. The book exists at books/T.epub under Root(). The last dialog event is "open||" followed by the URL built from PathIn("books"), meaning the absolute path. The test needs QDir for changing the working folder.